When someone exits while a file is still being uploaded and answers Yes, the upload stops and the partial file is deleted. Some servers do not allow deleting, though. Then part of the file stays on the server under the real name, and the user should be told about it before the program ends. Today that notice probably never reaches the screen. Also, clicks made while exit is waiting for the cleanup could start a second Exit or a new upload. Exit should tell the user what was left, accept no clicks while it waits, and then end.

Online::ConfirmExit asks the question and returns false on anything but Yes. On Yes it calls CancelTransfers and then loops on processEvents with AllEvents and WaitForMoreEvents, in 50 ms steps, while Inet1.CleaningUp() is true and the ExitCleanUpMs deadline has not passed. After that it returns true. The loop stops as soon as cleanup ends. Anything the cleanup queued at its end, probably the notice that new_big.srt could not be deleted, is likely never handled before the program ends. Because the loop also takes user input, a second Exit click or a new upload can start in the middle of the shutdown, and nothing waits for it.

I'll change the wait to use ExcludeUserInputEvents and add a comment saying why. After the loop I'll add one more non-blocking processEvents pass, also without user input, so the leftover notice is shown before true is returned. I don't want to wait for a specific signal here. The notice comes from the cleanup path, and one drain pass is enough for whatever it posted. I keep the deadline as it is, so a server that never answers still cannot hold exit forever.

To test this, Slow needs a server that refuses deletes. I'll give its constructor a permission string after the address, defaulting to "elradfmw", and build the server in the initializer list. ExitDuringAnUpload gets a deletes flag. When it is false, the server uses "elrw" (no 'd'), and the test queues an Ok reply after the Yes to capture the second message. In that case the test expects new_big.srt to still exist, the message to start with "new_big.srt on the server holds", ends to be 1, and online.Requests() to be empty.

The existing Yes and No rows keep the default permissions, so their expectations stay the same: the file is gone after Yes. I'll add only one new row, Yes against a server that keeps the part. No does not reach the cleanup at all.